The peer tests only check pictures in PCX and Targa against ffmpeg and ImageMagick. The module now also reads and writes SGI pictures (one and two bytes per value, grey, RGB and RGBA, verbatim and run-length) and Alias pictures, and it reads and writes AIFF sound. None of these is checked against outside tools. I want the same two-way proof for them: files that ffmpeg, ImageMagick and sox write are read exactly as those tools read them, and files we write are read back by them pixel for pixel and sample for sample. Without this, a quiet incompatibility could ship.

Right now the peer tests make files with ffmpeg and ImageMagick in several PCX and Targa variants and compare our load against ffmpeg's own decode to PNG. The comparison passes through `Expected` rules such as the 6-bit palette and the grey ramp. The reverse test saves PCX and Targa and has both tools convert the result to PNG. Each tool is located by `Peer` and skipped when absent. sox is not a peer yet, so it needs its own configured path next to `kFfmpeg` and `kConvert`.

For SGI, I can add rows to the existing variant tables. From ffmpeg that means run-length and verbatim, in grey, RGB and RGBA, all with exact rules. ffmpeg only recognises SGI by a ".sgi" name, so every SGI type, including `kRgb`, `kBw` and `kRgba`, gets a file with that extension. ImageMagick does the opposite: it picks its writer and reader from the extension, and ".bw" or ".rgba" would not reach its SGI coder. So whenever the type lies between `kSgi` and `kRgba`, I prefix the filename with "SGI:", both when ImageMagick writes and when it reads our files. Alias has a similar quirk. ffmpeg only knows it under the name ".pix", but our files are named ".alias" or ".ali". A small helper forces "-f image2 -c:v alias_pix" for those names and falls back to a plain "-i" otherwise. That is simpler than renaming files in every test. ImageMagick is left out of the reverse check for Alias; a per-format flag in the list of written formats records which tools read which format.

Two-byte SGI does not fit the PNG path. ffmpeg's rgb24 decode would round by its own rule, not the SGI scale our reader applies. So I have ffmpeg write rgb48be SGI, with and without run-length, and decode that same file to raw big-endian 48-bit samples. Each expected byte is then v / 65535 × 255, computed in long double and truncated, since 65535 is the maximum ffmpeg writes. The picture size of 97 by 41 is odd, which also exercises rows that do not fall on tidy boundaries.

For sound, the cases cover 8 and 16 bits, mono and stereo, and rates from 8000 to 96000. The PCM is pseudo-random noise seeded from the case, with a frame count of rate/10 + 3 that is odd except at 22050, so that for 8-bit mono the SSND chunk ends on an odd size and needs its pad byte. Raw input is unsigned for 8 bits and signed little-endian for 16. AIFF stores 8-bit samples signed, so ffmpeg has to be told to write pcm_s8, and our reader probably converts back to unsigned for the comparison to hold. I read through the module's own block interface. The first LoadData gives the format record, and later block loads are concatenated up to sampleFrames × blockAlign. Writing goes out in one-second pieces, though each sound here is shorter than a second and so takes a single save call.

The reverse direction decodes our AIFF back to raw with both tools and expects bytes equal to the input. I also ask `sox --i -r` for the rate, because the 80-bit extended rate encoding is easy to get slightly wrong. Off-by-one exponents would still play, just at the wrong speed. Reading and writing use `kAiff` and `kAif` respectively, and they should behave alike.

The tests should pin down exact equality everywhere except the documented scale. Each variant is labelled with SCOPED_TRACE so that a failure names its case. When sox or ffmpeg is missing, the test skips rather than fails.